The editor tests keep two shared top-level host windows alive for the whole program. One is a plain Win32 window that records every notification and can run a callback. The other is a framework window that reflects owner-draw and notification messages back to its children. Tests have to pick the right one, and both must be reset and torn down. I want a single shared host that is a framework window, so children still get reflected messages, and that records only the end-of-label-edit notifications the list-edit tests check. This keeps the helpers smaller, and each visible top-level window is slow to close.

Right now the helper file defines HostWindow. It registers its own class and creates a WS_OVERLAPPEDWINDOW at 20,20 with a default size of 600 by 400, then shows it, brings it to the foreground, focuses it and pumps messages. Its static WndProc stores the object in GWLP_USERDATA. For every WM_NOTIFY it builds a NotifyRecord, copying the list-view display information when the code is LVN_ENDLABELEDITW, and appends the record to notifications. It runs onNotify for end-edits and always returns 0. Next to it, FrameworkHost() lazily creates a bare CWnd popup at 40,40. ResetHosts() clears the recorder's state, makes sure the framework host exists and focuses the recorder. The environment TearDown deletes one host and destroys the other.

The reason for two windows is reflection. A plain window procedure swallows every WM_NOTIFY, so controls that rely on the framework reflecting messages to them need the CWnd host. The list-edit tests, meanwhile, only inspect end-of-label-edit records. Keeping two visible top-level windows means two shows and two slow closes under a display without a window manager. It also leaves tests free to parent controls to the wrong one. One CWnd-derived host can serve both roles.

So I'm making HostWnd derive from CWnd and override WindowProc. When the message is WM_NOTIFY with code LVN_ENDLABELEDITW, it copies hdr and item into endEdits and returns 0, as the old procedure did. The text is copied into the record because the pointer is only valid during the send, and a NULL pszText becomes an empty string with hasText false. Everything else, including other WM_NOTIFY codes, goes to CWnd::WindowProc, so reflection still works. The cast to NMLVDISPINFOW happens for every message, but the code field is read only after the WM_NOTIFY check succeeds, so the && order matters. Catching the end-edit before the base class means it is not reflected to the list, which matches the old behaviour of answering 0 without passing it on.

I'm dropping the onNotify callback and the all-notifications vector rather than keeping them on the new class. The list-edit tests probably only use the end-edit view now, and a recorded vector they can clear is enough. I'll still check that no other test relies on the callback, for example to destroy an editor the way a real list would. Host() creates the window with AfxRegisterWndClass and the window-colour brush. It uses WS_POPUP | WS_VISIBLE | WS_CLIPCHILDREN at CRect(20, 20, 620, 420), which keeps the old 600 by 400 area. Since the constructor no longer takes the focus, ResetHost() does SetForegroundWindow and SetFocus on GetSafeHwnd() after clearing endEdits.

Elsewhere, the header declares HostWnd, Host() and ResetHost(). The list-edit fixture parents its list to &Host() and reads Host().endEdits in place of EndEdits(). Any test that called FrameworkHost() or ResetHosts() still needs a look and must move to Host(). In the environment TearDown, I call DestroyWindow before deleting g_host, because the CWnd destructor would destroy it only with a warning, unlike ~HostWindow. Then I pump messages.

The tests should confirm three things. Escape produces exactly one end-edit record with no text. Return and focus loss produce one record carrying the typed text, with wParam equal to the list's id and hwndFrom equal to the list. A control that depends on reflected notifications still gets them when parented to the single host. The records must also start empty after ResetHost.